Requests to the authentication service and the REST API only give up when the connection goes quiet for a while. A server that keeps sending a few bytes now and then, or never finishes, can hold a request open with no end, and the user just waits. When a request does stall, the message shown is Qt's generic error, which says nothing about slowness. I want requests to end after a total time limit and when data arrives far too slowly on average, with a clear message for each case. The limits should be adjustable on the auth handler, so tests can use short ones.

Today buildRequest calls setTransferTimeout(kTransferTimeoutMs) on every request, and supervise(reply) only adds the redirect guard when the policy is UserVerifiedRedirectPolicy. errorText reports a refused redirect, or else falls back to reply->errorString(). Qt's transfer timeout only notices silence. Any byte resets it, so a server that trickles data or never completes keeps the reply alive forever. When it does fire, the caller sees Qt's wording and cannot tell a timeout from any other abort.

I'll drop the transfer timeout from buildRequest and move time handling into supervise, which now takes a Deadlines value with four settings: inactivityMs, totalMs, minBytesPerSecond and rateGraceMs. For inactivityMs, totalMs and minBytesPerSecond, a value of zero or less turns that check off. Each check is a QTimer parented to the reply and stopped on finished, so it lives and dies with the reply and needs no cleanup. I use Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and tests with tight limits would flake. The inactivity timer restarts on metaDataChanged, downloadProgress and uploadProgress, but only while it is still active. That way a late signal after finished cannot start it again. The total deadline is a plain single shot. I could have kept the Qt timeout for inactivity, but then its failure could not carry my own message, and the three checks would report in different ways.

The rate check polls every qBound(10, rateGraceMs / 10, 1000) ms. It compares bytes received against minBytesPerSecond times the elapsed time, and only once rateGraceMs has passed. The byte count starts at -1 and becomes at least 0 on the first metaDataChanged or download progress. So a server that is silent from the start never trips the rate check and is left to the inactivity timeout, which has the fitting message. The comparison multiplies instead of dividing, which avoids both a division by a zero elapsed time and integer truncation. Upload progress does not count toward the rate, so a slow upload with no download yet is judged only by inactivity and the total deadline. I think that is acceptable for the small bodies sent here.

All three checks end in one helper. It does nothing if the reply has already finished or has already timed out. Otherwise it stores the failure text as a property and then calls abort(). It only ever runs from a timer, never inside the reply's own signal handlers. A public timedOut(reply) reads that property, and errorText checks it before the redirect refusal, so the abort's "Operation canceled" never reaches the user. The total-deadline text goes through a small formatter that writes whole seconds as "N s" and anything else as "N ms".

Other code has to follow. The header needs the Deadlines struct, the new supervise signature and timedOut. Every caller of supervise must pass deadlines, as CheckRccUpdate and ClearRccUpdate do with requestDeadlines. AuthHandler gets setRequestDeadlines, which also forwards the value to restApi. The REST client probably needs a setDeadlines of its own that hands the value to supervise. kTransferTimeoutMs may now be unused and needs a look, and so do any other callers of buildRequest that relied on it.

Tests should set short deadlines through setRequestDeadlines and use a scripted server for each case. A server that never answers should fail with "The server did not answer in time." A server that sends headers and then trickles bytes should fail with the bytes-per-second message. A server that answers but never completes should hit the total-deadline text with the right duration format. In each case timedOut should be true. A fast answer within the limits should succeed, with no late abort after finished.